Announcements made with the announce commands, or from the admin console, only reach the players connected to the world that issued them. When several worlds share an account store, an announcement should reach players on the other worlds too, at the same reach (world-wide or school-only).

Right now TAnnounceCmd and TAnnounceWithNameCmd build a TMsgGameAnnounceNtf packet themselves and hand it to Caller()->SendToService. The school session implements that as Server().BroadcastPacket. The admin path builds the same packet for BroadcastToWorld. Either way the broadcast stays inside one process, so other worlds never hear it. The packet is the wrong thing to pass around. Forwarding an announcement to other worlds needs the text and its reach, not a finished packet. So I want the commands to call AnnounceToService with the plain text and let the session pick the reach. The school session calls World().Announce with School reach. The world then sends locally and publishes on a per-reach channel that other worlds listen on.

The command file then needs only chat_packets.h, not notice_packets.h. The packet is built in one place, the world's SendAnnouncement. Every ICommandCaller implementation has to switch to AnnounceToService, and the admin session moves to Services().Announce. Announce asserts that FLock is held, so callers probably need to check they hold it.

A test should check the reach. A school announcement must go to ToSchool, and must go out on the school channel rather than the world one. A world holding no publisher should still announce locally. The "Name> " prefix from TAnnounceWithNameCmd should also come through unchanged.